Serializing a model appends everything to the output string piece by piece, so large meshes make the string reallocate and copy itself many times. Serializing big models should avoid that repeated growth and copying, and the output bytes must stay exactly the same.

SerializeModel builds the model image by appending to `out`. Each mesh adds its vertex and index arrays plus texture entries, and with many vertices the string grows again and again, copying the bytes each time. The fix is to work out the size of the header and mesh sections ahead of time and reserve that much once, on top of whatever `out` already holds. Counting 12 bytes for the header, 10 per mesh plus the raw vertex and index bytes, and 3 plus the name length per texture entry has to match what the mesh writer really emits. I still need to check those constants against that code. Because reserve only sets capacity, getting the count slightly wrong costs some speed but never changes the output.

I am not counting the animation section in the estimate. Its layout is different and it probably adds less data, so a later, smaller growth there is fine. Reserving before the texture-count check means a rejected model still reserves memory, which is harmless. The test should confirm that the serialized bytes are identical to what they were before for models with and without textures. It should also check that when the estimate is exact, a model with no animation finishes with no reallocation beyond the reserved capacity.